The data-generation threat checker works out what an enemy's attack can do by copying the game's attack rules by hand. It has its own clamp of the bullet kind, its own "at least one bullet" rule, its own line-burst speed sum and its own guess at which attack slots can ever fire. When the game's rules change, these copies can fall out of step without anyone noticing. I want the checker and the game to use one shared statement of these rules, above all the random choice of an attack slot. The game's behaviour and its random-number sequence must not change.

Right now `UpdateEnemyAttack` picks the slot for a fresh volley inline. If `Random(100)` is above `slotChance[0]`, it draws again and takes slot 1 when that draw is within `slotChance[1]`, else slot 2. Otherwise it takes slot 0. The bullet kind is clamped with `std::clamp(..., 0, 19)` in two places. The volley count is `std::max(n, 1)` in `FireSpread` and in the line-burst loop. The line-burst speed is written out as `bulletSpeed + kLineBurstSpeedStep * j`. Aim modes 0 and 4 are bare literals. The threat checker repeats the clamp, the max and the speed sum. Its `SlotFires` restates the slot choice as "chance below 100" conditions, and nothing ties that back to the game.

I'll give each of these rules a name in the header next to the existing bullet constants. There will be a bullet-kind count with a clamp helper, a volley-count helper and a line-burst speed helper. The draw ceiling and the two aim modes become named constants. A `static_assert` will check that `kBulletLooks` really has one entry per kind, so the clamp bound and the table cannot drift apart. Both the game and the checker will call these helpers. The checker's fastest-bullet sum then becomes the game's own speed for the last bullet of the burst.

The slot choice is the delicate part. I'll move it into `ChooseAttackSlot`, which takes the enemy and a callable that hands out draws. I could pass an already-drawn pair of numbers, but that would always draw twice. An extra `Random` call shifts every later random number, so the game has to keep drawing the second number only when the first misses slot 0. A callable called on demand keeps that laziness. It also lets the checker feed in every pair of draws from 0 to `kAttackSlotDraw` and see which slots come out, instead of working out the answer in a formula. In the game the callable just wraps `Random(kAttackSlotDraw)`. The `std::function` cost is negligible once per volley.

I need the condition to be exactly the same. The old test was "first draw greater than chance 0, so move on", which I'll write as "first draw at most chance 0, so slot 0". The second test keeps its `<=`. The header says draws run 0 to `kAttackSlotDraw`; whether `Random(100)` really reaches 100 still needs a look, because the checker's enumeration depends on it. The point-blank hold must still come before any draw. Its check on slot 0's chance becomes `>= kAttackSlotDraw`, the same as the old `>= 100`.

Edge cases the new function has to handle the same way as the old code: a chance of exactly the draw ceiling always gives slot 0. A draw equal to the chance stays in that slot, and a draw one higher moves on. Negative chances push every draw through to slot 2. `BulletKindPassesCells` also moves to the shared kind clamp. The colour mode 4 and aim modes 1 to 3 stay as they are in this pass.

The test should drive `ChooseAttackSlot` with scripted draws for both edges of each chance, the full-chance case and the negative-chance case. It should check the chosen slot and also how many draws were taken: exactly one when slot 0 wins, and two otherwise. The draw count is what protects the game's random sequence.